Test setup steps that go through the program's own calls, such as setting a group password or clearing a table, fail silently today. Tests then compare against the wrong state. Tests that read back one value cannot tell "no row" from "the read failed". A failed setup step should fail the test and name the step, and a failed read should say why.

DataStore::scalar is changing to return a Result wrapping an optional QVariant. That way a failed query, a missing row and a NULL stay three different answers. Every test that called scalar and took .toString() or .toInt() on the result no longer compiles. Tests also call s.execute(...) and t.setPassword(...) as plain statements and drop the bool, so a broken setup step goes unnoticed. Wrapping each call site in QVERIFY would work, but QVERIFY returns from whatever function it is in, so inside helpers like Rig::make it does not stop the test function itself. So I'm adding two declarations to the shared test header. KV_CHECK stringizes the step and passes __FILE__ and __LINE__ to kvCheck, which calls QTest::qFail when the step fails. valueOf reads the first column of the first row and returns an invalid QVariant when there is no row.

When valueOf's read fails, it gives a qWarning with the SQL and the detail and then returns an invalid QVariant. The following QCOMPARE then fails visibly, and the output says why. Tests that need to tell no-row from failure should call scalar directly, and a dedicated DataStore test should pin all three cases down.